The sensor connection gives no way to take a device's frames as matched sets. Today the colour and body frames come from separate readers, so a picture can be shown with bodies taken from a different capture. The run record also cannot say which backend and device were in use. Frames should be taken per set when the device publishes sets, and the open sensor should be describable for the run record.

At present OpenSensor opens four separate stream readers: colour, depth, body and body index. CloseSensor resets them and then closes the sensor. Body updates take the newest colour frame and the newest body frame independently. Nothing ties a picture to the bodies of the same capture, and nothing reports which backend is selected. The sensor wrapper now offers OpenFrameSetReader and Describe. I open the set reader last in OpenSensor, only when every stream opened, and store it in the connection's frame_set_reader. CloseSensor resets it alongside the other readers, before the sensor itself is closed, so no reader outlives the device it holds.

For the run record, DescribeOpenSensor reports "none" as the backend when no sensor is open. Otherwise it uses SelectedSensorBackendName, which needs the sensor registry header, and then lets the device fill in the rest. I avoid calling Describe on a null sensor. Tests should check three things. Describing with no sensor open gives "none". After open the set reader exists, and after close it is gone. With the sim backend, a described open sensor names the selected backend.